Some Windows tools write workbook packages whose zip entry names use backslashes in place of forward slashes, such as "xl\workbook.xml". The reader looks parts up by their forward-slash names, so it does not find these entries and reports the part as missing, even though the file opens in other programs. The reader should treat such an entry as the part it names, comparing names without regard to letter case as it already does. When two entries name the same part, the first one in the archive should be read.

Today both `Has` and `Parse` find a part with `zip_name_locate` and `ZIP_FL_NOCASE`. That ignores letter case but compares separators exactly, so "xl\worksheets\sheet1.xml" never matches "xl/worksheets/sheet1.xml". I don't see a libzip flag that folds `\` into `/`, and rewriting the package's names before lookup would mean a second pass and a copy of each name. So I'll write a private `Locate` that walks the entries with `zip_get_num_entries` and `zip_get_name`. It compares each name to the part one character at a time, lowercasing ASCII A–Z and mapping `\` to `/`, and returns the first index that matches, or -1. A null name is skipped. The walk is linear in the entry count, which is fine for a workbook package.

Taking the first match also settles the case of duplicates. If one entry uses backslashes and another uses slashes or a different letter case, the one earlier in the archive wins, whatever form it takes. Both `Has` and `Parse` must go through `Locate` so they agree. In `Parse`, the failure reason can no longer come from `zip_get_error`, because my own search never sets that. I'll pass `ZIP_ER_NOENT` explicitly so the message still says the part was not found.

A test should build a package in four ways and check which sheet value is read: every name with backslashes, only the sheet's name with backslashes, a backslash duplicate placed after the slash entry (the original is read), and a differently cased backslash duplicate placed before it (that one is read).